Smoothing acute vertices has only been tested on a layer near the origin. The edge lookup that guards against a rounded foot crossing the layer widens each edge's box by a unit, so near either end of the 32-bit coordinate range those boxes reach past it. Nothing currently checks that smoothing still works there. A layer placed hard against the top or bottom of the range should smooth the same way it does at the origin, only translated: it must not cross itself, and the vertex that must stay must stay. Coordinates near the limits do occur, so this needs coverage.

Today `SmoothEdgeIndex` keeps each edge's box in vectors, one per height class, each sorted by its bottom. `Crosses` tests a single segment: in each class it binary-searches from `y1 - (2 << k)` and checks every candidate against the segment. I am replacing that with a search tree built on first use. Each edge's item box is the box of its two ends and their other neighbours, widened by a unit. A new `PathCrosses` tests both segments a -> b -> c in one walk over the path's box. Boxes that touch also count.

The widening is what bothers me. An edge's box is widened by a unit, so it can reach one past `INT32_MAX` or below `INT32_MIN`. Whether the tree's box type and the widening hold such a value without wrapping still needs a look. The existing test `FootPastItsLineDoesNotCrossTheLayer` only uses small positive coordinates, so it would miss an overflow there. Rather than writing a separate synthetic test, I want the same known-tricky layer moved to both extremes. This is the layer where the foot of (180,9) would round past its line, and the vertex has to stay.

For each of the list and one-ring modes, I run three placements. The first is at the origin. The second shifts the layer so its largest x and y land on `INT32_MAX`. The third shifts it so its smallest x and y land on `INT32_MIN`. I compute the bounds from `layer[0]` and keep the offsets as `int64_t` so working them out cannot overflow. The helper `moved` adds the offsets in 64 bits and casts back, which is exact because the shifted points are in range by construction.

For each placement the test checks three things. The result does not cross itself. The shifted (180,9) is still in the list. The rings equal the origin result moved by the same offset. That last check is the strong one: any difference in how the index finds candidates near the limits would show up as a different vertex set. I compare with `test::SameCycle`, so a different starting vertex doesn't matter, and I assert the ring counts match first. The origin placement comes first in the array, so `atOrigin` is filled before the moved placements compare against it. I reset it for each mode.

One edge case is rounding. Feet are rounded, and a rule that treats negative and positive halves differently would make a translated result differ even though nothing is wrong. I checked that no foot in this layer falls on a half unit, so exact translation equality is a fair expectation. I'll note that in the test comment so no one later reads a failure there as an index bug. Both `SCOPED_TRACE`s, for the mode and the placement name, go inside the inner loop so a failure says which case broke.